When `capture-host record` writes to a disk that fills up, or to any file that refuses writes, the failure is silently ignored. The live display keeps counting pictures and the final summary still says the recordings are in the output directory. The run exits successfully, so the user is left with truncated or holey recordings and indexes and no warning. A write failure should be reported clearly, once per recording and naming the file and the reason. The run should end with a failing status that says the recordings are incomplete, so that scripts and people can tell that something went wrong.

Today RunRecord flushes each RecordingSink once per display tick and calls Finish at the end. Neither call tells it anything. In the sink, ReceiveFrame ignores the return value of fwrite for both the media and the index file, and Flush and Finish ignore fflush and fclose. With a 1 MiB buffer most failures only surface at flush or close, and those results are thrown away. The command then prints "recordings, indexes and snapshots are in ..." and returns 0. The only failing exit is when the total picture count is zero.

In the sink, I want the first failure kept as a message of the form "cannot write PATH: strerror(errno)", recorded under the mutex by the fwrite, fflush and fclose paths alike. WriteError() exposes it. Once an error is set, ReceiveFrame refuses further pictures, because data after a hole would give misleading offsets in the index. I keep a string rather than just a flag so the command can print the path and the reason without guessing.

In RunRecord I check WriteError() right after each tick's Flush. When it is non-empty, I call display.Forget() and print it to stderr. A std::set of sinks already reported makes each recording's error appear only once, since the check runs on every tick. After Finish I check again, because fclose may be the first thing to fail. That check also prints any error not yet reported and sets writeFailed. The zero-pictures case still takes precedence. Otherwise, writeFailed prints "the recordings in OUT are incomplete" and returns 1 instead of the success line. I could have aborted the whole run at the first error, but the other channels may still be recording fine, so I let them finish.

Tests can use /dev/full. A sink whose media path is a symlink to it must eventually refuse a picture, because 2.4 MB cannot all fit in the buffer. After Flush its error must start with "cannot write <media path>: ", later pictures must be refused, and the error must still be there after Finish. An end-to-end record run against the simulator must exit 1, and its log must contain "No space left" and "are incomplete".